The send command exists in two copies, one for JACK and one for Windows. Each copy works out the total bytes of the full send, checks whether stdout is a terminal, draws the "sent X of Y bytes" line, and decides when every message has been handed over. The copies have already drifted apart in small ways. The progress display and the completion check should live in one shared place, so that both platforms behave the same and a fix only needs making once.

Today the shared file only has showSendProgress. It takes bytes, a total and a shown value passed by reference, and reprints the line when the bytes change. Everything else lives in each runSendCommand. The JACK loop sums message sizes, caches isatty, clamps bytesSent to the total with std::min, and counts messagesWritten plus messagesDropped against fullSend.size(). The Windows loop does the same with _isatty, and like the JACK loop it also owns the final newline. I want one object that takes the driver and the full send and holds the message count, the total bytes, the shown value and the terminal flag. Its update() draws the line and returns whether the processor has handed over every message. Its finish() ends the line.

I am choosing this over just widening showSendProgress. The completion condition is the part most likely to drift, and it belongs next to the counts it reads. The terminal check has to be platform-specific, so I need io.h or unistd.h behind _WIN32 in this file. Both callers then shrink. JACK still waits two more cycles after update() first returns true. Windows stops looping once it is true, and since it no longer keeps a local driver, it reads messagesDropped through engine.getDriver(). Things to pin down in tests: an empty send gives a total of 0, prints 100 %, and finishes at once. Output that is not a terminal prints nothing, including no trailing newline. Dropped messages count toward completion.